Only this module refuses to load when a second interpreter in the process imports it. The sibling modules share the same process-wide state but do not check, so loading them elsewhere silently reuses the first interpreter's objects. Every module should refuse any interpreter other than the first, with the same ImportError.

Today module_create in this file keeps its own file-level first_interpreter_id. It records the id of the first interpreter it sees and raises ImportError with "Interpreter change detected - this module can only be loaded into one interpreter per process." in any other. The shared ModuleState, and the constants and cached imports it holds, serve all the sibling modules. Those modules go through start_exec, which probably never checks the interpreter. So a sibling loaded in a subinterpreter would hand out objects that belong to another interpreter.

I'll move the check into the shared source as claim_interpreter, with its id kept file-local, and declare it next to state. module_create calls it first, and so does start_exec. Both paths then record one shared id instead of this file's private copy. That means whichever module loads first claims the process for its interpreter. If PyInterpreterState_GetID returns -1, the call fails with the interpreter's own error set. The refusal must still happen before the early return of the cached state.module. A test should import each module in a second interpreter and expect ImportError with that message, while re-imports in the first interpreter still succeed.